In the layout menu, choosing "Recapture Windows" on a row replaces the windows saved in that layout with the ones open now, straight away and without asking. A stray click loses a saved arrangement that cannot be recovered. Recapturing should ask first, the way deleting already does.

Both questions should also leave the layout menu open, so the user sees the row update or disappear afterwards.

Separately, each row's details line shows relative time ("… ago"), but it is fixed when the row is built and goes stale while the menu stays open. It should be possible to bring it up to date.

Today the "Recapture Windows" action in the row's menu is wired directly to `recapture()`. That calls `context_.layoutManager.recaptureWindows(layout_)` and throws the result away, so the saved windows are overwritten with no question asked. Delete goes through `confirmDelete()`, which builds a `DialogQuestion` by hand: warning kind, "Delete"/"Cancel" buttons, Cancel as both cancel and default, and Delete marked destructive. It then asks via `context_.dialogs.ask(window(), question)`. Recapture is just as irreversible for the saved data, so it deserves the same treatment.

I don't want to copy that dialog setup a second time. I'll use the shared helpers in `ui/Confirm.h`, which the menu view also includes. `confirmation(title, message, action)` gives me the base question, probably with the action and Cancel buttons and a sensible default. `askKeepingOpen(context_, this, question)` asks while keeping the popover up. That matters here because after Delete the row should visibly go away in front of the user, and after Recapture its details should change.

With those helpers, `confirmDelete()` shrinks to a call to `confirmation(...)` plus `destructiveButtons = {"Delete"}`, then `askKeepingOpen`. The `showingDeleteConfirmation_` guard stays so that a second Delete can't stack a second dialog. The title and message keep their current wording.

A new `confirmRecapture()` asks "Recapture \"<name>\"?" and explains that the saved windows are replaced by the ones open now. It calls `recapture()` only when the answer is exactly "Recapture". The menu action points at `confirmRecapture()`. `recapture()` itself stays public and unchanged for callers that have already decided. I'm not marking Recapture as destructive the way Delete is: it replaces the layout's contents rather than removing the layout.

The details label is a local in the constructor today, so nothing can refresh it. I'll keep it as a `details_` member and add a public `updateDetails()` that reruns `detailsText(layout_, context_.clock.wallNow())`. Whoever owns the rows, probably the menu view on a timer or when it is shown, still needs a look to decide where to call it.

While I'm in the constructor, it's long. I'll split the restore button, the menu button and the retain-size-when-hidden policy into `addHoverControls(row)`, and move the menu entries into `buildMenu()`. The order of steps stays the same, and `setHovering(false)` still runs last. `buildMenu()` must run after `menuButton_` exists, because the menu is parented to it. The header needs forward declarations for `QHBoxLayout` and `QMenu`, plus the new members and methods.

Tests should check several things:
- Triggering `rowRecaptureAction` raises a question with the new title and a "Recapture" button.
- Cancelling leaves the layout's saved windows untouched; answering "Recapture" replaces them.
- Delete still offers "Delete" as a destructive button and calls `onDelete_` only on that answer.
- Both questions leave the popover visible.
- After advancing the test clock, `updateDetails()` changes the text of the `rowDetails` label.